The layout view's highlight of the sheet under the pointer is drawn by its own code, separately from the highlight drawn into the layout picture. The two can drift apart, for example at the frame's edges or corners. At a zoom of one to one, the screen should show exactly the picture's highlight, pixel for pixel, so what the user sees matches the picture.

Today there are two ways of drawing the highlight. DrawHighlight on a QImage goes through LayoutCanvas: a NotXor pen, a red pen, a yellow solid brush and a Rectangle call. LayoutImageView::DrawHighlight scales by scale_ and fills a yellow inside and four red spans itself, with RasterOp_NotSourceXorDestination. Nothing ties the two together. How the canvas rectangle treats its edges and corners under not-xor is up to the canvas, so it may well differ from the view's spans. The header also promises that drawing the same rectangle twice restores the image exactly, and overlapping corners would break that.

I'll move the view's span logic into one function that takes a QPainter. The image path will open a painter with antialiasing off and call it, and the view will call it after its scale. That keeps a single definition, and the non-overlapping spans keep the twice-drawn promise, corners included. The function should save and restore the painter state and return early when the width or height is not positive. A test should find a sheet, wait for computation and drawing, and confirm that the scale is 1.0. It then moves the pointer to the first cell and grabs the view. It should compare the box's area plus a 2-pixel margin against the layout picture, check the corner pixel, and check that a pixel 3 in from the corner is pure yellow.